The harvest window misbehaves in a few edge cases. If a page fails to load, the engine's own error page can be harvested as if it belonged to the site. A text capture from a page titled after one of the tool's own files, such as the log, can overwrite that file. If a page is too busy to give up its text, the capture should tell the user "无法读取网页文字，未保存！", show a busy pointer while it waits, and write nothing. Closing the window during that wait should end the wait, close the window and still save the settings.

Capturing a page's text is a round trip to the engine: the window asks the page for its text and waits for the answer. That wait is where things go wrong. A page whose script loops forever never answers. Without a bound, the capture either hangs or saves an empty or stale result. The same applies when the user closes the window mid-wait: nothing must be written afterwards, and closing must still save info.ini in the tool folder. I need the pane to take a settable script timeout so a test can make the wait short or effectively endless.

For the unreadable page, the outcome I want is this. The pointer is the busy pointer (11) while waiting and back to 0 afterwards. Exactly one message, "无法读取网页文字，未保存！", is shown, and no overwrite question is asked. The storage folder keeps only the temp.txt that was already there, with its old contents. The test writes "an earlier capture" to temp.txt under Text1[0] first, so a capture that fell back to that name would be caught. A QTimer fires at 300 ms into the wait to sample the pointer, and the script timeout is set to 1000 ms so the failure path actually runs.

The close case uses a 24-hour timeout, so only the close can end the wait. A single-shot timer calls close on the main window while CmdSave is still inside its wait. I then check four things: the window is hidden, no messages or questions appeared, the storage folder has no files, and info.ini exists in the tool folder. The busy page served for both tests loads, then starts an endless loop 200 ms after the load event. I let the event loop run 400 ms after loading, using a small spin helper, so the loop has begun before the save. Because these two tests leave a page busy for good, they go last in the slot list.

The tool-file case comes from the default storage folder being the tool folder itself. A page titled "mylog" would name its capture mylog.txt and replace the run history. The test sets Text1[0] to the tool folder, seeds mylog.txt, and captures a page with that title. The log must keep its bytes, while Text2 still shows "from a page\n", so the capture itself is not suppressed. Where the text goes instead is the production code's choice; the test only pins that the tool file is untouched. This fits the parallel checks elsewhere that collection runs never write tool files either.

The failed-load case first loads a real page so there is a list to lose. It then loads an address on a server that was started and stopped, so the connection is refused. The list count must be 0 and the frame title must read "[采集图片列表]-共读取到0个链接，有效图片链接0个". The list must also stay enabled, so a failed load does not leave the control locked. This probably means the completion handler has to tell an error page apart from a real document before harvesting.

Edge cases to keep in mind: a script timeout that fires after the window is gone must not touch freed widgets, and the busy pointer must be restored on every exit path, including close. The test needs QTimer included for the timed actions.